Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long argument lists, case-table entries, loop headers over brace-initialized vectors and comments run on in one line, and a few stray blank lines remain. This makes diffs noisy and makes formatting checks complain whenever someone touches these files. The tests should be brought into the formatter's layout, with every case, expected message and assertion left exactly as it is, so that later edits only show real changes.

The command tests drive the tool through `Run` with argument vectors and compare status and stderr against expected text. Many of these calls and table entries sit on one long line. Examples are the `harvest` golden case that builds a path from `TALVIREX_TEST_DATA`, the `import` call with `--into` and `--from 195`, the loops over expected messages and CSV rows, the `DiffListsChangedChannelsAndSettingsButNotSpellings` replacement vector, and the `swapped`/`damaged` declaration. In the refusal tables, entries such as the `normalize`, `print`, `decode`, `image` and `restore` cases wrap irregularly: the status and message sometimes trail on the first line and sometimes drop to the next. The channel-file, clone-session and harvest tests have the same kind of overlong lines, plus a couple of doubled blank lines.

The cause is plain. These lines are not in the formatter's layout, so they break the column limit. I do not want to raise the limit or turn formatting off around the tables. The rest of the code already follows the configured style, and carving out exceptions would let the drift grow. Wrapping the lines by hand in my own layout is also wrong, because the next formatter pass would rewrite them anyway. The honest fix is to take the formatter's output as the form these files keep.

That output has a few consequences I accept. When a braced case entry no longer fits, the formatter puts each element on its own line. So the bare status `2` or `1` stands alone between the argument vector and the message. That looks sparse, but it is consistent, and entries that still fit stay on one line. Range-for loops over initializer lists break after the colon, and the vector of pairs lines up its elements under the opening brace. Long comments wrap onto a second `//` line. Long string literals are never split, so expected messages such as "talvirex restore: Lines 13 and 200 of the file have a wrong checksum" stay whole.

The one place I watch closely is the harvest cases. There, adjacent string literals like "0.0\xE9" "0" and "1.5\x80" "5" are split on purpose, so the hex escape stops before the following digit. The formatter moves the second literal onto its own line. That is still adjacent-literal concatenation, so the bytes are unchanged and the escape still ends where it should. Trailing comments like "not ASCII, and still 0" move down with the entry, which is fine. Nothing else in these tests depends on layout. None of the expected messages embed line breaks from the source; their "\n" and "\r\n" are escapes inside the literals.

Beyond these test files, other sources may still need the same treatment; I will check them with the formatter rather than assume they are clean. No build or library code needs to change. No names, paths, statuses or messages change either, so the test data and golden files stay as they are.

No new test is needed, because behaviour is untouched. The existing suites are the check: every case in `WriteWhatTheGoldenFilesHold`, `RefuseBadArgumentsAndFilesTheyCannotUse`, `RefusesUnfitOptionsAndImages`, the session tests and `AddCandidate` must still pass with the same expectations. A formatter check over these files should then report nothing to change.